Today the desk links the ledger shipper, and with it libpq, into the main program. A desk that never names a ledger still needs libpq present to start, and a desk where that library is missing or broken cannot run at all. The ledger support should be loaded only when [Ledger] is configured. If it cannot be loaded, the desk should say so and keep working without the ledger, not fail. Desks without a ledger should not depend on the database client at all.

Now startLedger reads LedgerSettings from SettingsIni and returns if they are not enabled. Otherwise it builds a LedgerShipper parented to the form, wires SessionBoard::recordAppended and sessionsChanged to it, adds a LedgerIndicator to the status bar, starts the worker and publishes once. Because the form includes the shipper and settings headers and calls them directly, the shipper's code and libpq end up linked into the desk even where no ledger is configured.

I'd rather keep the form unaware of how the ledger is loaded. One entry, startDeskLedger, gets the settings, the journal path, the status bar and the form, and returns a DeskLedger. It returns nothing when no ledger is configured or when the module does not load, and in that case it reports the failure itself. So the form keeps only `if (!m_ledger) return;`. I wrap the call in guard so that an exception from loading cannot bring the desk down. m_ledger is no longer a QObject child, so it becomes a unique_ptr and ledger() hands out get(). The connections that used m_ledger as context now use this. The lambdas still reach through m_ledger, so it must outlive the form's connections. Holding it as a member covers that, but the member order and destruction order in the header still need a look. Indicator creation and start() move inside the loader.

Tests should pin down these cases. With no [Ledger] section, nothing loads and no indicator appears. With a ledger set but the module missing, a message is shown, m_ledger stays null and sessions run normally. With the module present, appended records and session changes still reach journalGrew and publishLive, and the first publish still happens at startup.